Streaming a picture out as JPEG sometimes reports success when part of the computation beneath it failed. The result is a file with black rows where the failed work should have been. A source that fails partway, such as a truncated JPEG XL, can give a failure on one run and an apparently good JPEG with black bands on the next. Any failure during the streamed save should make the JPEG write report a failure every time, so that callers never keep or serve a silently damaged file.

Today `writeJpeg` builds a last step over the incoming rows. In `generateLastStep`, 8-bit gray or RGB rows pass through as they are, and anything else is converted to 8-bit sRGB. The result goes to `vips_jpegsave_target`, and the only failure checked afterwards is that call's status. Each failure path inside `generateLastStep` just returns -1: `vips_region_prepare` on the input, `vips_region_region` in the pass-through branch, and `Picture::make` for the strip in the converting branch. That return is the only signal.

The trouble is vips' thread pool. It settles a computation's outcome once its last piece of work is handed out, not once every worker has finished. A worker that fails after that point is never heard from. The save returns 0, and that worker's rows stay zero, which means black in the file. The same race is being handled where pixels are computed into a picture, in `toPicture` and `toSRGB8Picture`. Those wrap the image in a watching pass-through step whose atomic flag is read after the computation returns. The comment on `LastStep` will point to that explanation.

For the JPEG path I don't need a separate wrapper. Every region the save asks for already passes through `generateLastStep`, so that step can do the noting itself. I'll add a `std::atomic<bool> failed` to `LastStep` and include `<atomic>`. A small lambda in `generateLastStep` will set the flag and return -1, and every early failure will go through it. After the save, `writeJpeg` will treat `status != 0 || step.failed` as `StreamError::failed`. Reading the flag there is sound only because the save has returned by then. Every worker has ended at that point, so no late write can be missed. The flag is atomic because several workers may set it at once. Reading it after the call, rather than relying on vips' error state, is the point of the change. That state was already being cleared with `vips_error_clear` and was never trusted.

Both branches have to be covered, pass-through and converting. The converting branch also has later steps that I should check: any further failure return there should go through the same lambda. A test should save a source that fails on its first pixel, such as a cut-short JPEG XL. It should assert that `writeJpeg` returns `StreamError::failed`, and do so across many repeated runs so that the race cannot hide an occasional success. A companion test should confirm that a sound source still streams with the expected width and height.